The UTF-16 conversion helpers live inside the serial library, in the serial namespace, yet the console and file code in the platform layer and the registry port listing use them too. Text handling is not a serial-port concern, and it forces unrelated code to reach into serial for it. The same goes for the prefixed-integer parsing the option parser owns. I want these general text helpers to have their own home, reachable by any part of the program, with the serial library's tests covering only serial behaviour: errors as values and the advice for a port that did not open.

Today this test file covers two unrelated things. One is serial's own behaviour: Error values, the advice for a port that failed to open (POSIX codes), and SystemMessage having no trailing stop or newline. The other is serial::toUtf16 and serial::fromUtf16 from utf16.h, tested for round trips through Cyrillic and a surrogate pair, for replacement characters on broken input, and for refusing an embedded NUL unless it is explicitly allowed. Callers of those helpers include the Windows serial code (devicePath, SystemMessage), quorvel::platform (writeAll, readConsole, createFile) and registryPort. Only the first is really serial, so keeping them there is an accident of history rather than design.

I am moving the conversion into a shared text module with its own namespace, and every caller switches to it. I could leave forwarding aliases in serial, but that keeps serial looking like the owner and lets new code keep depending on it. A clean break is cheap, because the callers are few and all in this project. parseInteger goes the same way. The option code and its fuzz target now call a text-level parser that returns an optional instead of filling an out-parameter, which also removes the fuzz check that a refused text "leaves the value alone". While I am at it, the test helper's millisLeft becomes a timing function, since the poll-timeout arithmetic belongs with the clock.

In this file that means dropping the utf16.h include and the three Utf16 tests, and updating the opening comment so it no longer promises the UTF-16 conversion. The serial tests that remain stay as they are.

The conversion cases must not be lost, so they need to live next to the new module, and I still need to check that they do. They pin down several edge cases. A lone high surrogate, a lone low surrogate, a high surrogate at the end, and reversed halves must each become U+FFFD. Decoding must stop at a NUL unit, which is why readConsole strips NULs first. On the narrow side, a stray 0xFF, an overlong '/', a cut-short sequence, an encoded surrogate and a value past U+10FFFF must each give one U+FFFD per offending byte. An embedded NUL must be refused by default and kept when allowed, as writeAll asks for. Finally, I need to make sure the build still links the new module into everything that used the old header.